The command-line transcriber only works on files that already exist. Someone taking notes in a meeting has to record first with another tool and transcribe afterwards, even though the desktop window can already show text while it is being said. The command line should be able to record from a capture device and print each utterance's text with its time as it is spoken. Ctrl+C or SIGTERM should end the session, and the recording and its transcripts should be left in the output folder. Users also need a way to see which capture devices they can choose from, and a way to pick one.

Today the argument parser in this file declares file-oriented options and takes positional files. Its validation then picks one path. If --list-languages is set, there is no input check. If --search is set, searchProblem runs. Otherwise inputsProblem checks the positional inputs, for example rejecting an empty file name. Nothing describes recording, so the command line cannot reach the live transcription the window has. I will add three options to OptionSet. The first is a --live switch. The second is --device, which takes a name. The third is a --list-devices switch. All three get registered in setUpParser next to the others.

--device carries a value, so it belongs in the loop that rejects an option given more than once. A repeated --device should fail as bad usage just like a repeated --language, and not quietly keep one of the values. The parsed values land in CliOptions as live, device, deviceSet and listDevices. deviceSet is kept apart from device so that an explicitly empty name can be told apart from no name at all.

For validation I will put the new rules in a separate liveProblem instead of making the existing ternary chain longer. It runs first, for every invocation. It rejects --device without --live, because a device means nothing to a file job. It rejects --live together with positional files, because live mode records and has nothing to read. It rejects a --device whose value is empty. The old chain then runs only when live is off, since in live mode there are no inputs and inputsProblem would complain about having none. --list-devices gets the same exemption as --list-languages: it is a query that needs no inputs. After that, readValues still runs for every mode. Live mode therefore keeps the language, format, output-folder and service checks it depends on, because the live session writes transcripts in the chosen formats into the output directory.

Some cases need a closer look. --live with --search falls through without a search check. I need to find out whether searchProblem or the main program reacts sensibly to that mix, or whether it should be refused here too. --live with --list-devices passes validation, and the main program answers the device list first, which is fine. --device together with --list-devices but without --live is refused as "--device is for --live", which seems right. The order of checks matters: a file given with --live has to produce the live message, not some file error.

Other places change with this one. The main program returns early for --list-devices, printing "default" and then the other input device names. For --live it skips collecting input files and does not stop when no files are found. It wires up a live runner that honours a TOVARIN_CAPTURE_INPUT override for machines without a microphone. The examples text gets a --live line with formats and an output folder, plus a sentence saying that Ctrl+C ends it, so users can find the feature from --help.

Tests should pin the parser rules. Each of these must be bad usage: --device without --live, --live with a file, an empty --device, and --device given twice. --live alone must parse with no inputs. --list-devices must parse with no files. A run with none of the new options must behave exactly as before, including the "an empty file name was given" message.